The shared benchmark reporter records each run's time only under its function name. When a benchmark runs with several arguments, every run after the first overwrites the one before it. Benchmarks that compare runs per argument, such as the 64 and 256 cases, then each need their own subclass to keep times under the full run name. Every benchmark using the reporter should be able to look up a run by its full name.

Today ReportRuns stores real_accumulated_time * 1e9 / iterations in NsPerIteration, keyed by run_name.function_name, for every run with a positive iteration count. It then passes the runs on to ConsoleReporter. Because the key is only the function name, a benchmark registered with ->Arg(64)->Arg(256) ends up with just the last argument's time. One benchmark works around this with a TNamedReporter that fills a second map from benchmark_name(). Now a new coupling benchmark needs the same thing, so I'd rather fold that map into the base reporter than copy the subclass.

I'll compute ns once and store it in both NsPerIteration and a new ByName map keyed by benchmark_name(), for example "Open/10/iterations:2". Existing users of NsPerIteration keep working. Runs with zero iterations are still skipped. The other benchmark then drops its subclass and reads reporter.ByName from TRatioReporter directly. A quick check worth making: a two-argument benchmark should leave two distinct ByName entries and one NsPerIteration entry holding the last run's time.